Picture loading reports failure through a bool and an optional out-parameter for the reason. Each layer repeats the same translate-and-copy boilerplate, and the reason can be dropped silently. Loading and decoding should return their success or failure together with the reason as a single result, so callers and tests cannot lose it.

Today QtPictureSurface::LoadPicture and LoadPictureData each hold a local QString and pass its address to LoadPictureFile or DecodePictureData. On false they copy the reason into a caller-supplied std::string pointer when one is given. Underneath, the decoders thread a QString* why through every helper, and Fail checks for null before writing. Since the pointer is optional, anyone can pass nullptr and lose the reason. The same two-step copy also sits in every wrapper. I'm switching the whole chain to return an Outcome from common/outcome.h. It carries success or a std::string reason, can be tested as a bool, and has ok() and why(). I'm not keeping the out-parameter and only making it mandatory, because the result type lets the surface methods just forward whatever the lower layer returns.

The header comments need rewording so they describe the reason inside the result. There is one edge case. In the GIF branch, WhitenOutside must run only when the read succeeds, and the read's Outcome then has to be returned unchanged. Callers of the surface methods need updating; other callers probably do too, and I still need to check them. The tests should confirm that failures still carry the same texts ("not a regular file" together with the path, "too short"). They should also confirm that a refused decode leaves the previous image untouched, and that successful loads report ok().